The document and image tests still pick their device by a bare name string, as in SetDeviceName("PIC16F84") and NewImage("PIC16F84"). Documents are moving to hold a catalogue device entry instead. The main-frame operation tests need to build images and switch devices through that entry, and should keep checking the same checksum behaviour.

In this test fixture, OpenImage hands a plain device name to CHexDoc::NewImage. The checksum test switches the document to another chip with SetDeviceName("PIC16F84") and then expects the "not supported" message. Other tests are moving to the catalogue entry: NewImage, LayOutEmpty and session.New take testing::Chip(name), and SetDevice takes FindChip(name) or nullptr. So these string calls no longer fit the document's interface, and this file has to follow.

I'll include catalogue/DeviceTable.h and tests/support/Chips.h. In OpenImage I'll wrap the name in testing::Chip, which probably insists that the chip exists. The mid-test switch will use SetDevice(FindChip("PIC16F84")), which matches the other test files. The assertions stay the same: a fresh PIC16C54 image still gives the computed checksum, and switching to PIC16F84 still reports kChecksumNotSupportedText as an error. Those assertions will check that the change of type leaves the behaviour alone.